Saving in a very large folder, on the order of a million names, spends noticeable time and memory before any file is touched. Every save builds a hash set of the whole folder listing, though the set is only consulted when a case-only rename is refused by the file system. The conflict and duplicate checks also copy both name lists into temporary arrays of views first. Saving should cost no more than the work it actually does, with no change to which renames are done, refused or reported as conflicts.

Right now the `RenameRun` constructor turns every entry of the folder listing into a `std::string_view` and hashes it into `m_listed`, an `unordered_set`. The only reader is `renameCaseOnly`, and only after a direct rename fails with `EEXIST`: then it checks whether `step.to` is a real listed file before trying the two-step rename through `step.caseTemporary`. Most saves never reach that branch, but all of them pay for the set up front, for every listed name.

I will keep a const reference to the `NameList` and hold the set as a `std::optional`, filled the first time a small helper is asked about a name. The `||` in `renameCaseOnly` already short-circuits on any error other than `EEXIST`, so the helper runs only in the refused case-only path. After the first build, later refused case-only renames in the same run reuse the set. A sorted copy or a linear scan per query would also avoid the eager cost, but a scan turns repeated refusals into quadratic work, so a lazily built hash set seems the better fit. The views still point into the entries, as they did before, so the listing has to outlive the run, as it already must.

The same waste shows up in `saveConflicts` and `newNamesRefusal`: `views()` builds a whole `std::vector<std::string_view>` for the old and new names just to pass them on. I will pass the `NameList` references straight through instead. That means `refusedNames` and `firstDuplicate` have to accept a `NameList`, and I still need to check that the duplicate check keeps comparing raw bytes, as the comment requires. The preview side is also being reworked alongside this, with space reserved on reload, `trim` replacing `shrinkToFit`, and the undo start given a byte size, so the `NameList` interface those calls depend on has to be in place.

Tests should cover a case-only rename refused with `EEXIST` in two cases: one where the target name is in the listing, where the error must come back unchanged, and one where it is not, where the rename must go through the temporary name. They should also cover a refused case-only rename followed by a second one in the same run, conflict reporting on sample lists, and duplicate new names that are equal byte for byte.